When a unit answers but gives no usable serial number, the JSON reason_code comes out as "no-answer" (or "bad-checksum"). That reads like silence, which is misleading. A distinct reason code is wanted so scripts can tell a bad serial from a unit that never replied. The help text should list it too.

In UnitSession::tryNextSpeed the unusable-serial case ends with Outcome::NoDevice and a CliTexts::unusableSerial message. But the reason-code mapping treats NoDevice exactly like Unanswered. It picks "bad-checksum" when badChecksums is above zero and "no-answer" otherwise. UnitResult carries nothing that says why there was no device, so the mapper cannot tell the two apart. I could parse the message text, but that is fragile. A new Outcome value would ripple through every switch on Outcome. So I'm adding a boolean, serialUnusable, to UnitResult beside badChecksums, and setting it at that one finish point.

The mapper checks the flag under NoDevice, returns "bad-serial", and otherwise falls through to the existing Unanswered logic. I'll put the flag check first, so a bad serial wins even when checksums also failed. The new code also goes in the all() list and in environmentHelp. An orchestration test row with "--serial" set to blanks should yield "bad-serial".